When a program stream restarts its clock (a new VOB begins, or the program ends and a new one starts), each stream's unit assembler carries its old time stamps and a half-built frame across the break. Units come out with times unwrapped against the old base, or merged across the join. Each stream should start clean at such a boundary, so that times begin again from the next coded stamp.

Today each assembler only gets Feed and Finish. Its time state lives in the base class: the queued stamps in m_stamps, m_haveTime, the m_remainder used to derive times between coded stamps, the CTimeUnwrap instance, and m_lastEnd. All of it keeps running across a discontinuity. The subclasses also hold their own join state. The frame-sync audio parsers hold m_state and m_have, LPCM holds m_started and m_inFrame, and the subpicture assembler holds m_bytes. So a frame can be stitched from bytes on both sides of the cut.

I'll add a public NewTimeBase on the assembler. It calls a pure virtual Cut, then clears the shared time state and sets m_lastEnd to m_esPos. Each subclass decides in Cut what ends or is dropped. A short frame-synced audio frame is dropped and the parser searches again. LPCM waits for a packet's first-access-unit pointer. The subpicture assembler discards its partial bytes. Making Cut pure virtual forces every assembler, including any I don't have in mind yet, to state its own behaviour.

On the demuxer side, the time base needs to be followed from the pack header and from the program end code. Nav-pack detection and the VOB id probably drive that, and the code there needs a look.

Tests should pin down three things. Times after a cut start from the next coded PTS and are not unwrapped against the old base. A truncated audio frame at the cut is not delivered. Nothing stale is carried into the first unit after the cut.